While a wizard or message box is open, clicking the tray icon still pops up the tray menu, and a second start of the program still shows the main window. Either can open another wizard or quit the program while the first is still running. In both cases the open modal window should just be brought to the front, and nothing else should happen. Once it closes, the tray and a second start should behave as before.

Right now the tray message handler calls showTrayMenu on WM_LBUTTONUP, WM_RBUTTONUP and the two double-click messages, whatever the state. The registered show-request message always calls showFromTray. A wizard or message box runs its own nested message loop with the main window disabled, but both messages still reach the window. So the user can open a second wizard, or choose quit, underneath the first one. The disabled state is the signal to check. If window_ exists and IsWindowEnabled is false, I take GetLastActivePopup of the main window and, when it is a different window, call SetForegroundWindow on it. Then I return true so the caller skips its normal action. I put this in one private helper, bringModalForward, declared in the header, so both handlers share it. Checking the disabled state covers every modal the program opens, which is simpler than tracking a flag for each wizard.

There is an edge case. If no popup is found, the helper still returns true, so the menu stays blocked even though nothing is brought forward. In the show-request case the main window must stay hidden, because showing the owner from under a wizard would be wrong. The test should do the following. Disable the main window and give it an owned visible popup. Send a tray WM_LBUTTONUP and a WM_RBUTTONDBLCLK, and expect no menu. Send the show request and expect the main window to stay hidden while the popup becomes the foreground window. Then re-enable the main window, destroy the popup, and check that the show request and the tray menu work again.